The text file reader learns of stream failures by calling the global last-error afterward. Nothing guarantees that value still belongs to the failed read or rewind. The file layer now returns the error together with the result. The reader should record the code that arrived with the failure, so the reported cause is the real one.

Right now Refill reads into the buffer through m_stream->Read, which returns a signed count. A negative count means failure, and then the code fetches platform::LastError() for m_error. Restart does the same with the boolean from Rewind. This relies on the thread's last error surviving until I read it. Any call in between, such as logging or a destructor, could overwrite it. The stream interface is changing so that Read yields a Result carrying a size and an Error, and Rewind returns an Error directly. So I take the code from the returned object. I don't keep a LastError shim, because that would bring back the same fragility.

Edge cases: a zero-byte read is end of file, not an error, so m_atEnd is set and no fault is raised. Only a failed result sets ReadFault::ReadError. m_end now grows by the unsigned value, with no cast. The writer half of this class and the sealed-file code switch the same way. A test should use a fake stream that fails a read or rewind with a known code, then check that m_error gets exactly that code, and that a clean zero-length read ends without a fault.